The app's main part can only be a plain function pointer, so code that installs it cannot hand it any state, such as options parsed from the command line, without resorting to globals. It should accept any callable, including lambdas that capture, while keeping its exit-code behaviour.

Today `CVelmoraApp::MainProc` is `int (*)(CVelmoraApp&)`, stored in `m_pfnMain` with a default of nullptr. `InitInstance` calls it only when it is not nullptr and otherwise takes 0 as the exit code. A captureless lambda converts to that pointer, which is why the tests work. A lambda that captures run settings does not convert, and the console entry point probably wants exactly that. I could add a void* context argument or have callers subclass the app and override a virtual. Both push awkwardness onto every caller. `std::function<int(CVelmoraApp&)>` keeps the same call shape and just widens what can be stored.

Because the member is no longer a pointer, I'll rename it to `m_fnMain` and drop the nullptr initialiser, since a default-constructed function is empty. `InitInstance` then tests it with a boolean check instead of comparing against nullptr, and that check must still give 0 when nothing is set. The header needs `<functional>`. The existing tests have to switch to the new member name. A test should pin that a capturing lambda's return value becomes `Run()`'s result, and that an unset main still exits with 0.